Clicking Apply in the options window asks the user to restart the application before the new settings take effect. That is disruptive for simple preference changes. Applied options should take effect in the running session, with no restart prompt.

Right now the options test opens FrmOptions, checks the defaults and the seeded subjects, then spies on FrmOptions::restartRequested. It clicks cmdApply and expects exactly one emission, then clicks cmdOK and expects the window to be hidden. So the test enshrines the restart request as the outcome of Apply. Once the window stops asking for a restart and the signal goes away, this check no longer compiles. I could keep the signal and assert zero emissions, but a signal nobody should emit is dead weight. Dropping it entirely is cleaner.

In the test I remove the spy, the Apply click and the now-unused QSignalSpy include. I rename the case to OpensOnTheDefaultsAndOkCloses so it still pins the defaults and that OK closes the window. Whatever connected to restartRequested, probably the main window, still needs a look so no stale connect is left. Applying settings live likely deserves its own test.